The CLI tests pin details that are not their subject. The convert test fails if the exact folder listing changes. The --version and convert --help checks are split into separate status and text assertions. When those checks fail, the output is not printed. Tighten them so each test checks only what it claims, fails with the captured output in view, and does not break when unrelated files appear.

In InfoAndConvertThroughEveryFormat, after the info checks, the test compares FolderEntries(dir.Path()) with an exact sorted list: N45W122.hgt, m.hgx, r.raw and t.hgt. That pins every file the earlier steps happen to leave in the folder, which is not what this test is about. Any new side file, or a change in which intermediates are kept, would break it. The conversions have their own checks, so I drop the listing comparison rather than maintain it. I still need to look at whether any later step depends on the folder holding exactly those files.

In FailuresGiveOneLineAndKeepOutput, --version and convert --help each get two assertions: one on r.status and one on the text. The version check uses rfind at position 0, which is harder to read than starts_with. I fold each pair into a single EXPECT_TRUE and stream r.out into it, so a failure shows what the CLI printed. This matches the CLI tests in other files, which are getting the same "<< r.out" treatment. The test should still require status 0 and that the output begins with "delvacli " or contains "delvacli convert IN OUT".